Several benchmark programs each carry their own copy of the same process-running code: a monotonic wall clock and a fork/chdir/redirect/exec/wait routine that reports exit status, wall time and sometimes peak memory. The copies have drifted in small ways, and a fix to one does not reach the others. In the shift-invert benchmark that compares against SciPy, the private clock and runner should give way to the one shared behaviour the other benchmarks use. Its timings, exit-status checks and log files should stay as they are today.

This benchmark defines `seconds()` on `CLOCK_MONOTONIC` and `runIn`. `runIn` forks, changes into `dir` in the child, and sends standard output and error to `<log>.out` and `<log>.err` there. It then `execv`s `argv[0]` and waits. It returns the exit status, or -1 when the child did not exit normally, and passes the wall time back through a pointer. `bestRun` calls it `repeats` times, compares the status against `expected`, and keeps the best time. `main` also calls it once for the SciPy script and throws the time away into a dummy variable. The other benchmarks have near-identical copies of this, and two also take `ru_maxrss` from `wait4`. That duplication is the whole problem. A shared process helper now exists, so this file should use it instead of keeping its own copy.

I call `Bench_runProgram(dir, args, out, err)` and read `status` and `wall` from the `BenchRun` it returns. The log names now carry their suffixes at the call site: `log + ".out"` and `log + ".err"` in `bestRun`, and "scipy.out" and "scipy.err" for SciPy. Those paths must resolve inside `dir`, as they did after the old `chdir`, because `readScipyReport` still reads `dir + "/scipy.out"`. The solver benchmark reads `dir + "/out.txt"` after passing the bare name, so the helper probably opens them relative to `dir`. I would still confirm it. I could have kept `runIn` as a thin wrapper over the helper, but that leaves a second name for the same thing. Calling the helper directly is simpler. The SciPy call also no longer needs the dummy out-parameter, since it takes only `.status`.

The edge case that matters is the status for a child that is killed or never execs. `bestRun` prints an error and returns a negative time when the status is not `expected`. `main` treats any SciPy status other than 0 as a failure. The old code gave -1 for an abnormal end and 127 for a failed `chdir` or `execv`. I need to check that the helper keeps those values, or at least never reports 0 for a child that did not run. `BenchRun` also carries peak memory, which this benchmark does not report, so I leave that unused. After the change, the includes for `fork`, `open` and `waitpid` may be unused here and should get a look.

A test should run a trivial program through `bestRun` with both a matching and a non-matching expected status. It should check that the time is positive only in the first case, and that `<log>.out` and `<log>.err` appear in `dir`. Another check should confirm that a missing executable yields a non-zero status.